The texture and surface sources do not follow the project's formatting style. Argument lists wrap at odd points, constructor initializer lists take one line per member, and short bodies sit on a single line. The code should be reformatted to match the style with no change in behaviour, so later edits produce clean, readable diffs.

Right now the TextureImpl constructor builds each level's SurfaceImpl with an argument list that wraps before pool. The formatter would keep pool on the first line and move usage and lockable to the continuation line. In the surface source, the SurfaceImpl constructor's initializer list puts each member on its own line, where the style packs them onto as few lines as the column limit allows. DoUnlock also has its body on one line, but the style wants function bodies on their own lines. I'm applying the formatter's output rather than hand-tuning each spot, so the result stays stable when the formatter runs again.

This is only whitespace and line breaks. The argument order, the member initialization order and the return of EndLevelLock(m_locked) all stay exactly as they are. No test needs to change. The existing build and tests should pass unchanged, and running the formatter over the files afterwards should produce no further edits.